The link viewer's read-only text box ignores the user's colour scheme. Its title and address should be drawn in the scheme's button colour over the scheme's background, so the viewer matches the rest of the program when a non-default scheme is chosen.

TFormVerEnlace shows the title and address in a read-only QPlainTextEdit named Memo1. A plain text edit draws its characters with QPalette::Text. SchemeColours::button currently paints only ButtonText and WindowText, so the viewer's text keeps the system text colour even when the scheme sets a button colour. I would rather extend button() to also set QPalette::Text than add a separate text-box painter. Widgets that ignore a role are not affected by it, and it probably takes no change in the viewer itself. I should check that no other widget passed to button() starts rendering differently because Text is now set.

The test assigns DistinctScheme's scheme to md.colores and shows the viewer. It then asserts that Memo1's Text role is DistinctScheme::Boton and its Base role is DistinctScheme::Fondo. Distinct colours are needed so that the default palette cannot pass the check by accident. The Base check pins down that the background still comes from the scheme's background colour.